The local test platform serves HTTP with a fixed pool of 48 workers. A handful of clients that open a connection and send only part of a request, or send it slowly, can each hold a worker for a long time. Hung fault requests and idle keep-alive connections add to this until other requests starve. Bursts of connections also stall for a second or more at the listen backlog. The server should stay responsive under these loads, and the fuzz harness needs a way to hand it sockets it has already connected.

Right now Server holds a plain httplib::Server with a fixed pool of WorkerThreads, which is 48. cpp-httplib keeps a worker on each connection for as long as the client takes to send its request, with a read time-out of ten seconds that restarts on every trickle of bytes. It also listens with a backlog of five. Simply raising the thread count would only move the limit, and a shorter per-read time-out still lets a slow client drip bytes forever. I'll subclass httplib::Server as HttpServer and override process_and_close_socket. The whole request head then has to arrive within HeadTimeoutMs of its first byte, and idle waits between keep-alive requests become polls rather than blocking reads. The task queue becomes a WorkerPool that keeps ReadyWorkers threads and starts another whenever more jobs are queued than workers are idle, up to MostWorkers. If thread creation fails, the running workers take the queue.

Close has to end the listener and let each connection finish its current request, so a closing flag is checked between requests. WidenBacklog runs after binding to re-listen with a larger backlog. Server gains a ServeConnection pass-through for the fuzz harness. Shutdown of the pool joins every thread, and no new threads may start once stopping is set. Tests should check that a stalled partial head is dropped after the deadline, that many idle connections don't block a fresh request, and that a burst of about sixty connections is served without handshake retries.